When an unattended job starts a system that loads a plug-in, such as the animation plug-in of the display example or the soft-PLC plug-in of the PLC example, the plug-in makes its own keys in the settings file. If another program holds that file, the plug-in's write fails and nobody hears about it. The job ends with status 0 even though settings it needed were never written. The plug-in's failure should be reported the way the program reports its own: one message naming the file, and the job ending with status 2. Programs built before this must keep working.

The program makes its settings keys on start in TSettingsStore::OpenKey. When that write fails, it calls rtl::ReportWriteFailure with the file name, and the job ends with status 2. The comment there admits the gap: a plug-in has its own copy of this store, no reporter is installed in that copy, so the plug-in's failures go unreported. The test I am about to rewrite only covers the display example, and it expects status 0 when the program's key is already there and the file is held. That probably passes only because the animation plug-in's missing keys fail silently.

The plug-in can't reach the program's reporter directly, because it lives in a separate library with its own copy of the rtl code. The only channel it has is the TVelixFiles table the host hands it. I see two obvious ways to go. One is to route the plug-in's settings through the service's WriteWholeFile. That would mean teaching the settings store about the service. The other is for the plug-in to show a box through its own sink, but that would not end the job with status 2 and would not keep to one message per file. So I'll add a member to the table, TellWriteFailure, taking a name and a message. On the host side, TFileService forwards it to a virtual OutsideWriteFailed, which calls rtl::ReportWriteFailure exactly as the program does for its own files. TOwnFiles, which is not in a run, just reports the message.

The table's layout is fixed by static asserts. The new member goes at the end, at offset 64, and the size becomes 72. A plug-in must not call it on an older host, so it checks Size against the member's offset plus its size, and checks that the pointer is non-null. When the member is missing, the message falls back to the library's own sink. A further declaration of ReportWriteFailuresToProgram covers the plug-in's side. It installs a reporter in the plug-in's rtl that goes to the last service handed to AddLibraryFiles.

Timing is the awkward part. The animation plug-in builds its TSettingsStore right in InitUserDLL. The PLC plug-in does the same the first time it reads its float settings. That can happen before the program has handed any service. So a failure met with no service yet gets queued, and AddLibraryFiles drains the queue through the first service that arrives. Both InitUserDLLs must call the installer before they construct their store. Exceptions must not cross the C boundary, so the host's callback swallows them.

The test now covers three systems. One has no plug-in. One is the display example with the animation plug-in. The third is the PLC example, read from examples/relvo_block.bsy. For each system the free row runs first. Its output settings become the "every key" content for that system's later rows. The held rows are then checked three ways. With only another program's key present, the job ends with status 2. With only the program's key present, it ends with status 2 when the system has a plug-in and 0 otherwise. With every key present, it ends with 0.

In every held row the file must stay byte-identical. When the status is 2, the error output names the quoted path exactly once and contains "wird gerade von einem anderen Lauf geschrieben". Otherwise the path does not appear at all. I'll also update the comment: none of the three systems writes a file of its own into the settings' folder.